The print and save dialogs each build their own "page range" group (All / Pages / Selection radio buttons plus from/to page edits) and their own OK/Cancel buttons, line by line, with near-identical code. Any fix to tab order, captions or change handling has to be made twice and can drift between the two. Each dialog also has to turn the radio and edit state into a range and back by itself. I want both dialogs to share one way of building this group and these buttons, with the same look, names and tab order as today.

Right now TRLSaveDialog and TRLPrintDialog each create a TGroupBox named GroupBoxPages, three radio buttons, a "from" label and edit, and a "to" label and edit. The control names, sizes (113, 61 and 73 wide radios at height 17, 41×21 edits, 15×13 and 18×13 labels) and tab orders 0–4 inside the box are the same in both. Only the positions, the box's width, the box's own tab order and the "to" caption differ: save uses m.msgRangeTo and print uses m.msgRangeTo plus a colon. Each dialog also builds its confirm and cancel buttons as 75×25 TButtons, setting caption, default or cancel flag, modal result and tab order by hand. That is copy-paste, and the shared file that already holds NumberOf and EnableEdit is the right home for the common pieces.

For the buttons I'll add a helper that takes the form, name, caption, position, modal result and tab order. It makes the button default when the result is mrOk and cancel when it is mrCancel. That matches what both dialogs do now, assuming both flags start out false. For the page range I'll pass a small layout record: the group box rectangle, a point for each radio, label and edit, and the "to" caption. The helper returns a struct holding pointers to all eight controls. The dialogs keep their existing member pointers (GroupBoxPages, EditFromPage and so on) and copy them from the struct, so the rest of each dialog doesn't have to change. I'm not using one fixed layout with offsets because the two dialogs don't place their controls by the same offsets, edit rows included, so explicit points are clearer. The rectangle is given as left, top, right, bottom, so 12,68,377,169 gives the current 365×101 save box and 8,120,225,221 gives the 217×101 print box. Save-specific tweaks, like disabling RadioButtonPagesSelect, stay in the save dialog after the call.

The struct also gets Show and Read. Show writes the from/to page numbers and checks the radio for a choice. Read returns the choice and fills fromPage/toPage. All gives the caller's min and max. Selection uses the "from" edit for both ends. Page numbers parse both edits through NumberOf. The choice enum probably lives in pages/RLConsts.h, so this file needs that include. Because TRLPrintRange and TRLSaveRange are separate enums in the same order, I'll add static_asserts in both headers tying their Selection and PageNums values to the shared enum, so casting between them fails to compile if someone reorders one.

One thing to check: the edit change callback is a plain function, and both dialogs wire it to EditFromPageChange(EditFromPage). Today the "to" edit passes itself as sender. I need to look at whether EditFromPageChange reads sender before relying on this. Both headers also need to include the controls header and hold a TRLPageRangeBox member.

Tests should pin down that each dialog still has controls with the same names, parents, bounds, captions (including the print dialog's colon on the "to" label) and tab orders. The default and cancel flags on the buttons need the same check. Read and Show should round-trip each choice. Selection should give equal from/to pages, and All should return the min and max passed in, whatever the edits contain.